The Wine-run platform check sets up and deletes its own working folder in the Windows temporary folder. The log written there stays open until the process ends, so that cleanup cannot be counted on and folders may be left behind. The Linux test should own the working folder, hand it to the check and remove it once the child is gone, whether the run passed, failed or timed out.

Today `platform_check` takes only WALL_NS. It builds a folder from `GetTempPathW` plus "linkctl-platform-" and its process id, and creates it. At the end it calls `DeleteFileW` on audiolink.log and then `RemoveDirectoryW`. The log stays open for the process's whole life, and the code's own comment says Windows deletes it only once the process is gone. So the folder removal probably fails there and the folder is left behind. An early exit or a timeout skips the cleanup entirely. The cleanup has to happen after the process ends, and only the parent sees that moment.

So the Linux test makes the folder with `mkdtemp` under /tmp and passes `WindowsPath(folder)` as a new third argument. I still need to confirm that this helper yields a path Wine resolves to the same folder. Once `RunCheck` returns, the test calls `std::filesystem::remove_all`, before any assertion, so a timed-out or failed run is cleaned up too. In the check, main now requires three arguments and updates its usage text. It converts argv[2] from UTF-8 with a `WideOf` helper that mirrors `Utf8Of`, and it drops its own creation and deletion. The header comment should describe FOLDER and say that the caller removes it. If `mkdtemp` fails, the test should stop at once rather than run the check without a folder.